The Excel and FileMaker importers each carry their own copy of the same glue around text-row import: they adapt the progress callback, collect problems, and prefix each problem with the file name. Any fix to that logic has to be made twice. The two importers should share one behaviour so they stay consistent.

Today CAExcelSource::personsFromWorkbook and CAFileMakerSource::personsFromDatabase both build a CATextFileImport::RecordReport lambda from the optional CAImportProgress pointer. Each calls peopleFromData with a local QStringList for problems, then appends every problem to the caller's list as "fileName: problem". The only difference is the bytes passed in: spooled.bytes in one, textOfRows of the answer's rows in the other. I'll move that sequence into a static helper on CATextFileImport. It takes the bytes, options, file name, window, problem list, hooks and progress pointer and returns the optional person list unchanged.

I'm not changing peopleFromData itself. Other callers probably use it without progress or prefixing. The header only needs a forward declaration of CAImportProgress, and the .cpp includes CAImportWorker.h for its definition. A null progress must still give an empty report. A test should check that both sources still return the same persons and the same file-prefixed problems, with and without a progress object.